Tabbing through a window's clickable labels shows a focus ring, but the ring covers part of the label's own text, so the focused choice becomes harder to read, which defeats the point of showing it. The ring should sit around the label, in the margin just outside it, and leave every pixel of the text as it was. It should appear only when Tab puts the focus there, not when a window sets focus itself (the splash stays unchanged). It should also vanish fully once focus moves on.

The current test, theFocusRingShowsForTheKeyboardOnly, opens frmWork and grabs Label9 by itself. It checks that a programmatic setFocus leaves that image unchanged and that tabbing onto the label changes it. That check is too loose. Any ring drawn inside the label's rectangle passes it, including one painted over the text, and that overlap is the complaint. Because the test only grabs the label's own pixels, it cannot tell "around the label" from "on top of the label". A ring drawn outside the label, which is what I want, would not show up in that grab at all.

So the ring has to be drawn in the space around the label rather than inside its own paint, and the test has to look at the parent. I am switching it to frmStore and Label6, with Funds set to 100 first. My guess is that this makes the item available and puts it in the tab chain quickly, so ten Tab presses are enough. I grab the parent over the label's geometry widened by 4 pixels on each side, plus a separate grab of exactly the label's geometry. Programmatic focus must leave the wider area identical. Tab focus must change the wider area and leave the label's exact rectangle pixel-identical.

The rendering change itself belongs in other files, and I still need to confirm where the ring gets painted. Whatever draws it has to repaint that margin when focus leaves, or a stale ring stays behind. The test pins this down by tabbing off the label and requiring the widened area to match the plain image again. A 4-pixel margin assumes the ring fits within that band. If the ring turns out wider, the margin needs revisiting.